A single write whose field transforms include many `appendMissingElements` or `removeAllFromArray` on the same large array does far more work than it needs to. Every transform copies the whole stored array, rebuilds the index key of each of its elements and writes a new array back into the fields. Hundreds of transforms on a 40,000-element array make that quadratic, and it happens while the write holds up other writers. Each array transform should cost only the elements it is given. The limits the hosted service enforces must stay as they are: commit weight, document size and index entries.

Today `applyTransform` handles one transform at a time. For the two array ops it calls `mergedArray`, which sums `storedValueSize` over every stored element and computes `firestore_index::sortKey` for each, putting it into a `QSet` or looking it up in one. It then builds a fresh `QJsonArray` (the kept elements, or the stored ones plus the missing given ones), and `setValueAt` stores it back. The next transform on the same field starts over from that rebuilt array. So a write with N array transforms on an array of M elements does about N·M key computations and copies, even though each transform only touches its own given elements.

I want one object per write that owns the transforms, and one held copy per array path. The held copy is a list of elements, each with its stored size and a kept flag, plus a hash from index key to the positions holding that key, and a running byte total. `appendMissing` then hashes only the given elements. `removeAll` looks up each given key and unflags every position under it, because stored arrays can hold duplicates, so the hash keeps a list of positions rather than one. It then erases the key, so a later append of an equal element lands at the end, as it would in a fresh merge. The kept elements go back into the fields only when something else needs to see them. So the entry point becomes `applyTransforms` over the write's whole transform list, returning the `transformResults` array, and the caller has to switch from its per-transform loop to that.

The cost model must not change, because the point is matching the hosted service's limits, not loosening them. So each array transform still calls `CommitWeight::addMerge` with the held array's current bytes plus the given bytes, as if it read the array whole, before it runs. After an append, I still check the document-size lower bound: the array bytes plus the document path plus 16, plus each segment plus one, refused via `documentTooLarge(name, …, true)`. I also still check distinct keys against `maxIndexEntriesPerDocument`, and I do it immediately, so the entries refusal wins over the weight refusal that later transforms would hit. `removeAll` only shrinks the array, so like before it skips those two checks. The `addMerge` doc comment needs rewording to say each transform counts the array again, as a merge reading it whole would.

Ordering with other transforms is the edge to get right. Before any transform runs, I put back every held array whose path overlaps it. Overlapping means one path is a prefix of the other. The exception is an array transform on exactly the same path, which keeps working on the held copy. That way an increment, a server time or a max on the field (or on a parent or child path) reads the real value, and an array transform on `a` after one on `a.b` sees the written-back child. I hold arrays in a `std::list` so the reference to one stays valid while others are erased from it. At the end of the write, everything left goes back.

One behaviour does change: on refusal, the fields are left part-way instead of untouched. That is acceptable only because a refusal here refuses the whole commit. I need to confirm the caller discards `fields` in that case, and I'll state it in the header comment.

Tests should pin that results and stored arrays are unchanged for mixed sequences: append then remove of the same key, duplicates in the stored array, and an array transform interleaved with an increment on an overlapping path. They should also check that reaching 40,001 distinct elements and then adding 40 more small appends still answers "too many index entries for entity" with the array left at its stored contents, not a weight refusal.